Folding rows into counters with the AVX2 kernels sizes every kernel's state-vector storage for the largest alphabet the library supports. Nucleotide data uses at most eight states, but it still pays for that worst case. The fold is a hot loop, so this likely costs speed on the most common input. I want alphabets of up to eight states to use kernels built for that size. Larger alphabets must keep working and give exactly the same counts as before, at every counter width and every row count.

Today `fold_avx2` picks a kernel in one of two ways. If the counter width uses site masks, it calls `fold_masks_avx2`. Otherwise it indexes `fold_by_rows` by the log2 of the counter width and by the row count. The kernels behind that table are `fold_rows_avx2` for 8-bit counters, `fold_rows_packed_avx2` for 2- and 4-bit counters and `fold_rows_met_avx2` for 1-bit counters. Each declares `__m256i st[mask_states]`, and the packed kernel also declares a `unit` array of the same size. `state_vectors` fills these from the rule, and the inner loops run to `rule.k`. For a nucleotide rule only the first few entries are used. The compiler still sees a large array indexed by a runtime bound, so it probably spills everything to the stack and cannot keep the handful of real state vectors in ymm registers.

The fix I want is to make the array size a compile-time parameter, `MaxK`, on the 8-bit and packed kernels, and to carry it through `by_row_count` and `fold_by_rows`. `fold_by_rows` then becomes a variable template, so there is one dispatch table per size. `fold_avx2` chooses the eight-state table when `rule.k <= 8` and the `mask_states` table otherwise. I prefer this to branching on k inside each kernel. It keeps the kernels as they are, and a fixed bound of eight gives the optimiser a real chance to keep the states in registers. The cost is only a second set of instantiations.

I considered templating on the exact k. That multiplies the instantiations by every alphabet size times every row count and width, which is too much for little gain. Two sizes cover the common case and the general one.

The 1-bit kernel is different. The comment says 1-bit counters hold the matches of a state as the bits of 32 sites, and from there I infer that this width is only used for alphabets of up to eight states. So `fold_rows_met_avx2` can simply declare `st[8]` with no template parameter. `by_row_count` keeps instantiating it as before for any `MaxK`. That inference needs checking: wherever the counter width is chosen, 1-bit counters must never be selected for a rule with more than eight states. Otherwise `state_vectors` would write past the end of that array. I should also confirm that `state_vectors` writes exactly `rule.k` entries, because the new bound depends on that. The packed kernel's `unit` loop already runs only to k.

Edge cases are k equal to 8, which must take the small table, and k equal to 9, which must take the general one. The site-mask path is unaffected because it is checked first. The `nrows - 1` index and the width index stay the same for both tables. Since `fold_max_rows` sets the table length, each table has one entry per row count from one up to that limit.

A test should compare the AVX2 fold with the scalar reference for alphabets of 4, 8 and 9 states, and for one at `mask_states`. It should cover every non-mask counter width and every row count up to `fold_max_rows`. It should also use column counts that are and are not multiples of 32, so that both the vector loop and the `fold_sites` tail run. Both fresh and accumulating calls belong in it. The counts must match exactly on both sides of the eight-state boundary.